The curve-report tests carry their own private helper for splitting text into lines, even though the shared test support already has one. Two splitters can drift apart. The tests should use a single shared line splitter, and every existing line-count and line-position assertion should still hold.

Right now the test helper header defines Text_Lines. It walks the string, cuts at each '\n' and stops once the start index reaches the end. That means an empty string gives no lines, a trailing newline adds no empty final element, and blank lines inside the text come out as empty strings. Has_Line depends on it, and so do the per-criterion ReportBlock tests. The shared run-directory support probably already has a Lines function that does the same job. I want one definition, so I'll delete Text_Lines, include support/run_dir.h, and point Has_Line at Lines. I prefer this to keeping Text_Lines as a thin alias, because an alias would still leave two names for the same thing.

The risk is in the semantics. I still need to confirm that Lines matches Text_Lines exactly: no extra empty element after a final newline, and empty inner lines kept. The tests check exact sizes: 18 plot lines, the elastic-subgrade count of 2 + 1 + 1 + 7 + 1 + 2 + 17, and the index of the blank line at size − 3. Every caller in the Loess, UserPY, Piedmont, APISand, ElasticSubgrade and ReeseSand tests changes to Lines. The existing assertions then act as the check that the behaviour is unchanged.